Two windows, the main window's panel update and the settings window's load, each take a unit out of polling and hold it as connected using their own copies of the same logic. The two copies differ slightly and can drift further apart. Both windows should behave the same way, and there should be one place that decides whether a unit is held.

Right now frmMain::mnuUpdate_Click and frmSettings::Form_Load each do the same sequence by hand. They resolve the key with Host2Index, check isValidIDx and that the Meters entry is not null, call setHeldConnected(true) when UnitList::checked is true, and then call DisconnectLocation. endConnectionHold lives privately in the main window file. The order differs between the two: the panel code checks UnitList::checked before looking up the index, and the settings code checks it last. The panel code also keeps the held UnitState pointer in m_panelHold. I want one helper next to DisconnectLocation in the unit-row code. It returns the unit it held, or nullptr, so the panel can keep the pointer and settings can ignore it. endConnectionHold moves there too and shares the same key lookup.

Edge cases: a null row returns nullptr without disconnecting anything, which matches the early return settings has today. An unchecked or invalid unit is still disconnected but not held. The settings file no longer needs UnitListModel.h, and the unit-row file needs UnitState.h. The places that call endConnectionHold in the main window probably need the new header declaration. A test should check that a checked, valid unit comes back held with the flag set, that an unchecked one returns nullptr with the flag unset, and that a null row is handled without crashing.